If the progress handler passed to an acquisition throws while a page is being transferred, the TWAIN session must not be left half open. Every state reached has to be unwound in order before the exception reaches the caller: end the transfer, disable the source, close the source, then close the manager. The source should refuse none of these calls. Afterwards a new acquisition must work. This has to hold for single-image and multi-image acquisitions, because a user's callback can fail at any time.

`OVTW_Acquire` calls `fOnProgress` from inside the strip loop. By the first report the source has delivered a strip, so it is in state 7. An abort through the `Aborting` flag already ends the page cleanly, and the existing mid-page abort test checks that `OVTW_CloseSource : Ok` is logged. An exception is a different path, though. It probably skips the code that ends the transfer and walks back down the states. It may also unwind through cleanup that issues calls the source refuses in its present state, such as disabling before the pending transfers are ended. The source or manager could then stay open and block the next session. The engine side of this still needs a look and probably a change, so that each state is undone from wherever the throw happens.

I want the unwinding done by the same ordered teardown the engine already uses, not by catching and swallowing the exception. The caller should still get the `std::runtime_error` it raised, so the engine should only clean up and rethrow.

The test pins this down for both `multi` values. It sets a 16384-byte transfer buffer so the page arrives in strips and the handler runs mid-page, and the handler throws on its first call. It expects `EXPECT_THROW` with `std::runtime_error`. It expects no `OVTW_DS : ` or `OVTW_Mgr : ` lines, which are probably where refused calls are logged, and no `OVTW_AbortAllPendingXfers : FAILED!`. It also expects `OVTW_DisableSource : Ok`, `OVTW_CloseSource : Ok` and `OVTW_CloseSourceManager : Ok` in the log. Finally, a second `OVTW_Acquire` with no progress record must succeed, which proves nothing was left open. The file needs `<stdexcept>`.